The statistics window quietly swallows every database failure. It does this when the catalogue will not open, when a list cannot be read to the end, and when one of the helper tables cannot be dropped, built or filled for the Excel export. The user sees zeros or short lists, and nobody can tell afterwards what went wrong or why. I want each such failure to leave a warning in the reports log category, naming what failed and why. The window should still behave exactly as it does now.

Today frmStatistik::öffnen catches db::DbError and returns false, so the catalogue name and the error are lost. przStatistikListe catches the same error, sets fehler, and goes on; from the surrounding code that flag probably leads to a rebuild. przStatistikTabellen and przStatistikExcel run every DROP, CREATE and INSERT through tryExecute and throw the result away. A missing column, a locked file or a bad statement all end up as an empty or partial statistic, and the log says nothing.

The behaviour stays as it is. öffnen still returns false, the list still stops and sets fehler, and the table statements still go on after one of them fails. The only new thing is that each failure is now said. Catching the exception by name and writing it to qCWarning under reports::protokoll covers the two catch blocks. The open message carries the catalogue name. The list message carries the table name, the number of rows read so far, and a note that the tables will be rebuilt. That is the detail someone reading the log needs.

For the many tryExecute calls I use db::versuchen from platform/db/Protokoll.h. It takes a log category, the database and the SQL, and it logs when the statement fails. It replaces tryExecute at the call sites and still returns the result, whose .ok Katalogzaehler's summe reads. I could write a check and a qCWarning after every tryExecute, but that repeats the same lines six times and the messages would soon drift apart. Putting the SQL and the reason in one place also makes the messages match those in the lending window and in Katalogzaehler, which are getting the same treatment. In przStatistikExcel every call uses the same database and category, so a small local lambda keeps the lines short and readable.

The category has to be reports::protokoll, from reports/Protokoll.h, and not a db one. Tests and users can then turn on "rondavex.reports" and see exactly these messages. Both headers have to be included. I print the DbError itself after .noquote(), which probably relies on a QDebug streaming operator for DbError. The lending window's catch blocks already do the same, but it still needs a look. DROP TABLE IF EXISTS should seldom fail. When it does, the log now says so, and execution still goes on to the CREATE as before.

There are some edge cases. When a list fails partway, the count in the message is the number of rows already appended, so zeilen.size() is right. When the open fails, m_datenbank stays as it was; that is unchanged. The warnings must not pop up any message box. The only output is the log, and the test checks that no message is shown to the user.

A test should build a catalogue where a counter cannot be read, for example by dropping the Dten column. It should check that the window still opens without messages, shows 0 for the affected counters and real counts for the others, and that the captured "rondavex.reports" warnings contain the failed SQL and the "no such column" reason. Cases for the open failure and the table-building failures in this file would be worth adding in the same style. They would capture the category and look for the catalogue or table name in the text.